Several test sources no longer match what the project's formatter produces. In the plan DXF tests, a one-line helper is split over three lines, one assertion runs past the column limit, and the parameter list of the instantiated suite and the table of refused option sets are wrapped by hand in a different style. Related test files drift the same way. Every run of the formatter rewrites these files, which leaves noise in unrelated changes and can fail a format check. The sources should match the formatter's output exactly, and no test should change what it checks.

In the plan DXF test file, `run` wraps `test::RunFerolinCalcProgram(args)` in a three-line body that fits on one line. The square-ness check in `TicksCurvesAndMainPointsLieOnTheLine`, the `EXPECT_NEAR` with the `"square at "` message, runs past the column limit on one line. `INSTANTIATE_TEST_SUITE_P` for `PlanDxf` breaks right after the opening parenthesis. The measured-points loop in `MeasuredPointsAndSideStakes` splits its range after the colon when it would fit, and the option vectors in `RefusesBadOptionsAndLeavesNoFile` are packed several to a line. None of this is wrong as code. It just is not what the formatter writes, so the fix is to make the file match that output.

The cause is probably that these tests were written or edited without the formatter being run, or under an older configuration. The other test files I am touching show the same drift: the plan drawing tests, the drawing screenshot code, the intersection window test and the design command tests. So this is a tree-wide reformat of the affected files and not a targeted edit. I run the formatter on each affected file with the project's own configuration and keep its output as it is. I do not rewrap anything by hand, because hand formatting is what caused the drift. If a layout looks worse, such as the one-statement lambda in `RefusesWhatCannotBeDrawn` now spread over three lines, I still keep it. A local tweak would only be undone on the next run, and exempting a block with formatter-off comments would be more clutter than it saves.

I also considered changing the formatter configuration so it keeps the current layouts. That would move the problem, not fix it. The layouts in these files do not agree with each other, so no single setting would keep them all, and other sources presumably already follow the present configuration.

The main risk is a change in meaning. Everything here is whitespace and line breaks inside expressions, initializer lists and function bodies, never inside string literals. A few spots still need care. The `WriteBytes` calls in the design command tests rely on adjacent string literals being joined, and the formatter only moves the first literal to its own line. That joining still holds, and the CSV bytes the tests write stay the same. In the `Case{...}` value for `NorthCrossing`, the expected main-point list breaks across lines but keeps the same strings in the same order. The `// Both arcs cross north` comment stays next to the case it describes. The lambda that names the instantiated tests is unchanged in substance. So the test names, which come from `info.param.name`, stay "Example" and "NorthCrossing".

Because the formatter is the judge, I will make no other edits to these files. No assertions are renamed, no tolerances or messages change, and no includes are reordered beyond what the formatter itself does. Mixing any of that in would make the change harder to review as layout only.

No new test is needed. The check is that the whole suite builds and passes exactly as before, with the same test names and counts. Running the formatter a second time over these files should then produce no changes. If the project has a format-check step, it should now pass for these files.